Listing a large mailbox over IMAP holds every FETCH response in memory until the command completes, and only then turns them into message headers. Responses should be handled as they arrive, so headers build up incrementally and the raw responses are not all kept at once.

Today `ImapClient::fetch` runs the FETCH with `withoutResponseLimit()` and waits for the whole `ImapCommandResult`. It then walks `result.untagged`, merging responses that share a sequence number into a `QList<ImapFetchResponse>`. All parsed responses stay alive until the tagged completion, and a second, merged copy is built after that. I want a variant on `ImapClient` that takes a `std::function` and gets each `ImapFetchResponse` from the command's untagged sink. It will be unmerged and in the server's order. The callback must not issue commands, since it runs while this command still owns the connection. `fetch` then becomes a thin wrapper over it. The merge state lives in shared pointers because the command keeps the sink until it is done. I bind the lambda to a name first, since g++ 12 destroys a lambda written inside the co_await twice.

The backend can then build headers directly without merging first. That needs an `applyFetchToHeader` that overwrites whatever fields a later response carries. For example, the envelope resets `from`, `subject` and `date` instead of keeping earlier values, so the result matches building from the merged response. Tests should cover three things. A message split across two FETCH responses must produce the same header as a single response would. `fetch` must still merge by sequence in first-seen order. The streaming variant must deliver every response unmerged.